Resistance distances now come with an accuracy check: every accepted solve is checked by solving once more for the error left in its answer. The hypre-based iterative backend cannot take part yet. It solves every right-hand side to the full tolerance, which is wasteful when all that is needed is a rough measure of the error. Its refusal message also prints the final relative residual in a fixed six-decimal format, so a small residual can show as zero. The iterative backend should support a cheap error-measuring solve, and the refusal should show the residual readably.

The PCG wrapper sets up one shared hypre PCG object. SolveOne takes the global hypre lock, solves, records the iteration count in fMostIterations, and throws EInvalidOperation if the final relative residual is not at or below fTolerance. The solver interface is gaining a virtual entry point for correction solves, and this backend has to override it. For a correction, the only job is to estimate the size of the error, so reaching 1e-4 of its right-hand side is plenty and should take only a few PCG steps instead of a full solve.

I don't want a second PCG object with its own setup, or a duplicated solve loop. Instead, SolveOne takes an optional tolerance, where zero means fTolerance, and sets it on fPcg with HYPRE_ParCSRPCGSetTol before each solve. Because the PCG object is shared and every call sets the tolerance inside the lock, a correction solve cannot leave a loose tolerance behind for the next full solve, and two solves cannot race on it. The refusal check compares against whichever tolerance this call used, so a correction that fails to reach 1e-4 is still refused. The correction loop has the same column-by-column layout as Solve. The ConcurrentSolves, BestColumns and MostIterations overrides are not touched.

std::to_string on a double prints fixed six decimals, so a residual like 1e-9 would read as 0.000000. I'll use FormatGeneral from base/Numeric.h, which needs the include. Tests should check that an iterative solve followed by a correction still matches the known strip resistances. It is probably also worth checking that the refusal text shows a non-zero residual. The other interface implementations and the network code that calls the correction solve still need a look.